When the Mitutoyo measuring window shows a message, readings from the caliper that arrive while the box is open are thrown away. The same happens to readings taken while the user answers a question such as "Delete all", cancel, deleting one measurement, or editing a ring's note, except that in those cases they are not even dropped on purpose. A user who keeps measuring while a box is up loses rings without noticing. Readings that arrive while the window is asking or telling something should be kept. They should then be processed in the order they came, once the box closes and its command has finished.

Right now `tell` sets `m_telling` around `Questions().information`, and `packetReceived` returns early while it is set, so any frame that arrives during the message is discarded. The confirm boxes in `A_DeleteAllExecute`, `B_CancelClick` and `deleteMeasurement`, and the `InputQuery` in `editNote`, don't set the flag at all. A frame delivered through the nested event loop is handled in the middle of the command. For example, a ring could be added between the "Delete all" question and the deletion itself, so the deletion would wipe it. Both behaviours lose data or order.

I want to queue frames instead of dropping them. `packetReceived` will append to `m_held` whenever a box is open, and also whenever earlier frames are still waiting, so order is kept. The real handling moves into `takePacket`. A single bool can't model nesting: a held reading taken after a box closes can open another message, such as "a position smaller" or "You must set a start position first!". So I'll use a counter, `m_holding`, managed by a small RAII guard, `HoldReadings`. Its destructor decrements the counter and calls `releaseHeld`. Putting the guard at the top of each command, not just around the box, means the queue drains only after the command has done its work. That way a reading held during "Delete all" is taken after the rows are gone, and not before.

`releaseHeld` needs care. A `takePacket` that opens a box creates a nested guard, and that guard's destructor would call `releaseHeld` again while the outer loop is still running. I'll block that re-entry with `m_releasing`, reset by a `qScopeGuard`, and let the outer loop keep going once `m_holding` is back to zero. The loop also stops if `m_finished` becomes true, so nothing is processed after the window has ended. A held frame taken while the box it opened is still up doesn't get stuck: the inner guard's release returns early, and the outer while loop picks it up. The header comment and members change to match: `m_telling` goes, and `m_held`, `m_holding` and `m_releasing` come in.

A test should simulate a box that stays open while the pty sends readings, and run the event loop until the port has delivered them. With a wrong-direction reading that opens a message, two readings sent during the message should both end up as rings, with the expected widths. During "Delete all", a reading sent while the question is open must not add a ring before the deletion. Afterwards it should trigger the "set a start position first" message, and the error sound count should reflect it.